Golfer names are matched by plain equality in many queries, while course and tee names are matched however they happen to be stored. A golfer whose name is stored in the other form loses rounds, handicap and reports. Golfer names should be matched as reliably as course and tee names.

Right now teesAre and TeesOf build their WHERE text by calling NameIs with bare char literals for the column, "CourseName" and "Tees". The callers I am reworking for golfers now pass the column as a QString. The new golfer helpers, GolferIs and SameGolfer, take a table alias such as "s" or "d", so column names get composed and handed on as QString. I want NameIs used the same way everywhere. I expect NameIs to take its column name as a QString, so every call site should pass QStringLiteral rather than rely on an implicit conversion from ASCII. That way the code keeps building if that conversion is switched off. I still need to check NameIs's declaration and any other caller that passes a raw literal.

Behaviour in this file should not move. The generated text is still "CourseName = ? AND Tees = ?" in the form NameIs produces. The bound parameters stay in the same order, course first and then tees, so that teesAre and TeesOf keep returning what they did. A test should pin that down. It should check that TeesOf finds the tees of a course stored either way. It should also check that the parameter list from teesAre lines up with its placeholders.